Today, only one file can keep a Ctrl-C that a library has turned into another error, such as an import that catches everything and raises an ImportError whose context is the KeyboardInterrupt. Other code that drives Python and sees such an error cannot do the same, so the user's interrupt gets reported as an ordinary failure. The interrupt should be raised as it is wherever this happens.

Right now the chain walk is a file-local helper in the file that builds "{type}: {message}" text for errors. It starts at the exception, walks up to 64 links of PyException_GetContext, and keeps the first exception that is no Exception. The interrupt-keeping API next to keep_interrupt only looks at one exception, so any other caller that gets a wrapped interrupt loses it. I am moving the walk beside keep_interrupt and declaring it in the header with a comment. That makes it one shared rule and avoids copying it into each caller. The new version manages references with the module's Ref type and std::exchange instead of nanobind objects, so the interrupt module does not depend on nanobind. The bound stays at 64 so that a cycle of contexts ends the walk.

Edge cases: a null `exc` or a non-exception ends the walk right away. Only the first interrupt found is kept, and keep_interrupt already ignores any after the first. The reference handling needs care: the context is a new reference, and the old link is released when it is exchanged out. The text-building file now relies on the shared function, and its comment gets shorter. Other callers that can see wrapped interrupts probably need a look. Tests should cover an ImportError whose context is a KeyboardInterrupt being re-raised as the KeyboardInterrupt, a cycle of contexts ending without hanging, and a plain Exception chain keeping nothing.